The Lenex import drops much of what organisers put in an invitation. It loses the deadline hour and the per-club relay limits, and it loses per-session names and limits. It does not record which round an event follows or the per-event entry cap. It loses a swim style's technique, id and code, the age groups computed on total relay age, an entry's age group, and a relay's age bounds. Pools like SCM16 or SCY27 read as unknown, and "scm" in lowercase is not recognised. We need all of this kept so entries can be checked and prepared properly, and the course shown to the user in words.

Today the reader pulls only a thin slice of each element. The meet gets name, nation, course, deadline date and maxentriesathlete. A session is built from number, date and course. An event keeps id, number, gender, round, the swim style's distance, relaycount, stroke and name, and its age groups. An entry is just eventid and entrytime, and a relay has number, gender, name and entries. Everything else the invitation says is discarded, so the rest of the program cannot know that event 15 is the final of event 11, or that a relay age group counts the team's total age, or that a 25 m kick race is not a plain freestyle one.

The data structs are getting fields for these: deadlineTime and maxEntriesRelay on the meet, name and two limits on the session, previousId and maxEntries on the event, technique, id and code on the style, calculate and handicap on the age group, ageGroupId on the entry, and the four age bounds on the relay. The reader just has to fill them from the matching attributes: deadlinetime, maxentriesrelay, preveventid, maxentries, technique, swimstyleid, code, calculate, handicap, agegroupid, agemin, agemax, agetotalmin, agetotalmax. Because several structs are aggregates, the brace initialisers in session() and in the relay and style code must list the new members in declaration order. Optional numbers take the defaults the structs use: the relay ages default to -1 and the session limits read as zero when absent. This is why I extend the aggregate initialisers rather than switch to assigning member by member. It keeps the style of the surrounding code, and the order must match the header exactly.

poolLength compares exact strings today, so "scm" or " LCM" gives 0, and SCM16 or SCY27 are unknown. I normalise with trimmed and toUpper. When the course is longer than three characters and starts with SCM or SCY, the rest is parsed as the length. If that tail is not a number, toInt yields 0, which still means unknown, so bad input stays harmless. Open water returns 0 as before. I also need isMetricPool, because a 25 yd length must never be compared with 25 m. SCM-prefixed courses and LCM count as metric, and SCY and OPEN do not. courseWords gives the user "vasca N m", "vasca N yd" or "acque libere", and an empty string when the length is unknown.

The other consumers of poolLength probably treated it as metres only. With yards now giving a length in their own unit, each caller needs a look to make sure it checks isMetricPool before comparing times across courses. The race-code parser is being taught techniques and the extra strokes, which is what fills style.technique on the writing side.

Tests should read back an invitation carrying each new attribute and check every field, including a final linked by preveventid and a relay age group with calculate TOTAL. They should also cover poolLength for LCM, SCM, SCY, lowercase and padded input, SCM16, SCY27, OPEN and garbage. courseWords should be checked for metres, yards, open water and the empty case.